The settings-block helpers spell the colour entry one way (Colour) while the rest of the framework, including fw::Color and the ColorToVariant call, uses American spelling. Code that mixes the two spellings is confusing to read and to write. The entry constructor should be called Color everywhere. The same goes for other British spellings in code, such as the Centre placement. Encoded bytes must stay exactly as they are.

Right now the settings helpers declare and define an Entry constructor named Colour. It writes the low 24 bits of the rgb value little-endian into a four-byte slot: blue, green, red, then zero. Everything around it already says Color: fw::Color, SetFillColor, the BackColor and TextColor setting names. So Colour is the only outlier among the settings helpers, and callers have to remember which spelling each API uses. The fix is a straight rename of the function in the header and the source. I am not adding an alias. A leftover Colour overload would keep both spellings alive, and that mixing is exactly the problem. Renaming means every caller has to change too: the Window, rct_OnAirLight, lbl_OnlineState, lbl_Heading and btn_Open blocks, the window fixture, and the label tests. I am also renaming the test's Place::Centre to Center while I am there.

In this test file I only swap the two s::Colour calls for s::Color. The expected bytes FE 8E 6C 00 and the case descriptions stay the same. That is the point: the encoding test still pins down that the renamed helper produces identical output, and the matching test still checks that BackColor is applied.